During an unattended run, the main window's "Last Action" field and connection flag never update. The DDE batch screen can only report changes through a bare function pointer, so the main frame, whose fields are locals in its scope, cannot be told. The window should show progress as the run proceeds.

Today DdeBatchScreen stores a plain function pointer in changed_, set through SetFieldsChanged, and calls it when last_action_ or the connection flag changes. A plain function pointer cannot carry state. MainFrame's last_action buffer and connected flag live in its own scope, so it has nothing it can hand over. RunUnattended also never calls SetFieldsChanged, so the window's fields stay blank for the whole run. I could use static globals with a free function, but that leaks the frame's state. Instead I'll make the callback a std::function alias, FieldsChanged, and take it by value and move it in. MainFrame can then pass a capturing lambda that stores the text, sets connected and refreshes the display.

RunUnattended gains a FieldsChanged parameter, and that callback is given to the screen. The screen's null checks before calling changed_ probably still work, because an empty std::function tests false, but I should confirm that. The lambda captures by reference, which is fine only because the screen does not outlive MainFrame's call. A test should check that a stateful callback receives each last_action and connected change, and that leaving the callback unset stays harmless.